When an Android project has services that must start when a screen comes to the front and stop when it leaves, the generated screen fragments should carry that code. Each such service can add its own fields, plus calls into the screen's onResume and onPause that go after the super calls, in the project's order. A service that reports no code must leave no trace, and stencils must take none of it. Without this, those services are never started or stopped per screen, so the generated app misbehaves. The fragment writer's tests should cover this.

The fragment writer already writes a screen's onResume and onPause around super.onResume() and super.onPause(). As far as I can tell, it does not ask the project's services for their resume and pause code. The contract for that code exists on the service side. Through QBTAndroidResumePauseCodeWriting, a service returns an optional map from writeAndroidCodeForResumeAndPauseWithExporter(exporter, prefix). The map holds "vars", "onResume" and "onPause" strings, or nullopt when the service writes nothing. The screen writer has to gather these maps and put them into place: fields among the members, and each onResume or onPause piece after its super call. The prefix the screen passes is the app-data holder, so the calls come out as AppData.startFeed(). Stencil fragments skip the whole step.

I don't want each screen to walk the whole graph to find these services. The exporter gets resumeAndPauseWritersOfProject(graph) for that. During a run it is resolved once, in the project's order. Outside a run it asks the project each time. The fragment writer should take its list from there, so every screen in one run sees the same services in the same order. That cache has its own tests at the export-run level, and the font look-up and stencil reach passes sit alongside it. Here I only pin what the screen itself writes.

For the writer test I need a test double in the shared Android export support header. It should name its field and its start and stop calls after the node, and have a switch that makes it return nothing. It also has to be registered with PlinthRegisterSelfWriter so the writer can find it. The test adds Feed, a silent Quiet and Map, then writes a Home screen. It checks that both fields appear and that "Quiet" appears nowhere. It then checks, with std::is_sorted over the index positions, that super.onResume, startFeed, startMap, super.onPause, stopFeed and stopMap come in that order. The first index must not be negative, so a missing onResume can't pass as sorted.